The batch tool currently needs a `--reglages` option to find its settings. Without it, the tool falls back to the settings shipped with the sources, which is of little use once the tool is installed and run from an arbitrary folder. The option should be called `--dossier`. When it is omitted, the tool should use the current folder if that folder holds saved settings. Otherwise it should use a per-user folder, filling it with the shipped settings the first time without overwriting anything the user already saved there. Existing scripts that pass `--reglages` must keep working.

Today the test helper `Settings()` passes `--reglages <dir>/reglages`. The test for the case without that option runs in a folder that has no `sauvegarde/` and only checks that the CSV has 2002 lines. According to its comment, that run picks up the settings shipped with the sources. Nothing in that test says which settings are actually in force, so it could not tell a shipped default from a user's saved value. The behaviour I want has three cases. An explicit folder wins. Otherwise the current folder is used when it contains `sauvegarde/`. Otherwise the tool uses the user's own folder, `regulateur-vantor` under the data home.

I'm renaming the option to `--dossier` because the folder is more than "settings" now; it is the working folder. I'm keeping `--reglages` as an accepted alias rather than dropping it, so that existing command lines still run. The test has to cover both names. `Settings()` moves to `--dossier`, and one explicit run still passes `--reglages` and must succeed.

To exercise the per-user case without touching the real home directory, the `Lot` helper needs a way to prefix the command with environment assignments. I'll add an optional `environment` string that goes right after the `cd` and before the tool path, with a default of empty so that every existing call is unchanged. The test then points `XDG_DATA_HOME` into the temporary directory. Before the run, it creates `donnees/regulateur-vantor/sauvegarde` with only `finalech.rtf` set to 4.00. That pins down two edge cases at once. The user's saved value must survive the seeding, which the test checks by requiring row 51's third field to equal 300 (0.75 × 4). The missing files must still be filled in from the shipped settings, which the test checks by requiring `kpmax.rtf` to exist afterwards. The run with `--reglages` against the prepared `reglages` folder should give 600 (0.75 × 8), showing that the explicit folder is used, though that run does not point `XDG_DATA_HOME` at the test's user folder. The rest of the existing test then moves `sauvegarde` into the current folder, so the current-folder case is still checked after these runs.

Outside this file, the tool's usage text probably needs to mention `--dossier`, and the argument parsing has to accept both names. The workstation's about box is also going to show which working folder is in use, keeping both ends of a long path visible and the full path in its tool tip. I need to confirm that the folder-selection rule is shared, so that the GUI and the batch tool agree on which folder they use.